Writing a list section requires callers to filter entries through a separate helper first, and that helper silently drops entries made only of blanks, so such list items are lost. Writing a list should keep every non-empty entry, and reading a written list back and writing it again should give the same list.

Today `SectionLines` sits between callers and `IniSetSection`. It keeps only entries that have some character outside space, TAB, VT, FF and 0x1A. That drops empty entries, which would otherwise end the section text early. It also drops blank-only entries, which is a choice about content and not about the file format. Having two steps also invites callers to forget the first one. I am removing the helper from both the header and the source. Writing a list then goes straight through `IniSetSection`, which has to leave empty entries out on its own. That part still needs a look, and any remaining callers of `SectionLines` must be moved over.

The test should stop leaning on `NextSectionEntry`, since it strips TABs and comments. Instead it should split the raw section text on NULs. It should check two things. Entries free of blanks, '=', TAB, '/', line breaks and ']' read back exactly, minus the empty ones. Any entry at all reads back unchanged after a second write of what was read. Both checks should run against an existing file with another section after the list, and against an empty file.